The controller's command line is parsed by a hand-written loop that works differently from the server's and the line relay's, which are moving to one common argument parser. The controller should use that same parser too, and keep telling every mistake in its own words: missing value, flag given a value, unknown option, unknown command, bad number or baud rate. When an option is repeated, the last value should still win. One behaviour changes on purpose: `-o` and `-i` both name the single local file, so giving both must be an error rather than letting whichever came last win silently.

Today parseControllerArgs walks argv by hand. It splits `--name=value`, checks the name against a fixed list of eleven valued options, and takes the value either inline or from the next word. Each option is handled in one long if-chain as it comes. `--help` and `--version` return as soon as the loop reaches them. Repeats overwrite earlier values, and `-o` and `-i` both write args.file, so the later one wins without a word. The loop also tracks trackLenGiven and tracksGiven through local booleans.

The server options and the relay are being moved onto CLI11, and I want the controller on the same footing, so I will build a CLI::App. Its default help flag and Windows-style options both have to be turned off. The main choice is how strict to make the registration. If I let CLI11 enforce required values, reject extras, and refuse values on flags, its own error texts would replace ours. So I register leniently instead. Flags go into one vector, and valued options go into another with `expected(0, 1)` and `TakeAll`. `allow_extras()` then lets stray words and unknown dashes reach `remaining()`. After parsing I apply our rules myself. A flag whose result isn't "true" "takes no value", and an empty result "needs a value". A remaining word that starts with a dash is an unknown option, quoted up to any `=`. The first plain word must be a known command, and later words become positionals. Every option's final value comes from `results().back()`, which keeps the last-wins rule. If CLI11 itself throws a ParseError, I report only the first line of its message.

CLI11's `parse(std::vector<std::string>&)` takes its arguments in reverse order, so I pass it a reversed copy of argv. I'll leave a comment there, because it looks wrong at first sight.

Some ordering changes come along with this. Help and version are checked before any validation, so `--bogus --help` now shows help instead of failing. Value checks (baud, timeout, tries, fault, drive, track, track-len, tracks) now run in a fixed order rather than argv order. So when there are several mistakes, the one reported may differ, and I accept that. I'll keep the number() limits and the baud and fault messages as they are. I'm not sure how CLI11 treats a dash word right after a valued option, as in `--port -x`. Before, the loop took `-x` as the port. It probably won't be taken as the value now, which would give "needs a value" plus an unknown option, so a test should settle what actually happens. args.headLoaded becomes simply whether `--head` was given. The new rule rejects `-o` together with `-i`; when only one is given, args.file comes from it. trackLenGiven and tracksGiven turn into consts computed from given() and keep feeding the checks further down, which I leave alone.

Outside this function, the controller's build target has to pick up the CLI11 dependency. How the other targets get it, and whether this target already links it, still needs a look.

Tests should cover these cases:
- `--port` with nothing after it, which should say it needs a value
- `--head=1`, which should say it takes no value
- `--port=COM3` given inline
- a repeated `--drive`, where the last value wins
- `--frob=3`, which should be reported as unknown option "--frob"
- an unknown command
- a bad baud rate, with the exact message text
- `-o a -i b`, which should fail with "-o and -i cannot both be given"
- `--help` after other junk, which should still give Help
- `--version`
- positionals in order after the command